ImageBuffer::Resize does its box-filter downscale by calling FreeImage_GetScanLine once for every source row of every target pixel. That is wasteful in the innermost loops of a hot path. The block-boundary arithmetic is also written out twice, once for rows and once for columns, so the two copies can drift apart. I want Resize to produce exactly the same pixels as today, with cheaper row access and a single shared definition of how a target pixel maps to its block of source pixels.

Right now Resize loops over each target row i and column j. For each axis it takes floor(f*t) and floor(f*(t+1)) as the block bounds, widens an empty block to one position, and clamps the end to the source size. It then sums the three channels over that block. Every source row it touches comes from FreeImage_GetScanLine(picture_, y), offset by 3*x0. That call sits inside the per-target-pixel loop, so it runs width times for each source row instead of once. The x and y bound calculations are identical code with different names.

I'll read FreeImage_GetBits and FreeImage_GetPitch once, before the loops. Each row pointer then becomes srcBits + y*srcPitch + 3*x0. I'll do that multiplication in std::size_t so a large pitch times y cannot overflow int. This matches scanline addressing only if GetScanLine is plain base-plus-pitch indexing over the same bottom-up layout. I believe it is, but it is worth confirming against the FreeImage version in use.

The duplicated bounds logic goes into one small lambda returning a pair, unpacked with structured bindings. That needs <utility> and C++17, which the project probably already targets. A member helper would be more ceremony than the logic warrants. The semantics must not change: an empty block still widens to one position, and an end past the picture still clamps to the limit. Upscaling, where f < 1, keeps relying on that widening.

A test should compare output before and after on odd, non-divisible sizes in both directions, including upscaling and a one-pixel target. It should also use a width whose pitch has padding, so that pitch-based addressing is really exercised.